kelvo can read MAVLink traffic from a live link or a log and print, filter or count it, but it cannot save what it sees. Today, to keep a live session, or to cut a smaller log down to one system or one message type, you need a separate tool. Recording should be possible from the normal view, from the TUI and from the stats command. Only the packets that pass the filter should go into a new telemetry log, and long recordings should be able to split into parts of a chosen size. It should also be possible to record with nothing printed on standard output. The help and shell completions should describe all of this.

Right now the command table in buildCommands gives the root command its output flags (hexdump, include, tui, verbose, color, version), and the stats subcommand has its own set (count, filter, json, reconnect, unix, utc). runOptionsOf copies the parsed Invocation into RunOptions, reading each flag with boolFlag, intFlag or textFlag. No flag writes packets anywhere, and no flag turns off the normal stdout output, so recording or cutting a log is not possible at all.

I want three user-facing flags. --record FILE writes the packets that pass the filter to a new telemetry log. --record-max SIZE splits the recording into parts. -q/--quiet prints nothing on standard output, for when recording or cutting is the only goal. Recording should work on both the root command and stats, because counting a link and keeping its traffic go well together. Quiet only makes sense on the root command, since stats prints just its tables. I add the flags to both CommandSpec lists with FILE and SIZE as value names so the help reads well. I also extend the example blocks: a TUI recording, a quiet filtered cut of an existing log, a stats recording, and a filter example with alternatives separated by `|`, so the new usage can be found.

For the options I use std::optional<std::string> for record and recordMax, and set them only when flagGiven reports the flag. That keeps "not given" apart from "given as empty". recordMax stays a string here, and run parses the size later. That way a bad size such as a wrong suffix gives a "record: ..." error before any source is opened, in the same style as the "invalid filter: ..." handling. The run header comment should now list these errors, plus the error for a flag combination that makes no sense. Quiet together with the TUI is the obvious case, and the zsh completion should mark those two as excluding each other. Quiet, and record-max without record, also need a decision inside run.

Other places have to change as well. The bash completion must treat --record and --record-max as flags that take a value, complete file names after --record (also after "--record="), and offer nothing after --record-max. The flag word lists for both the root command and stats need the new flags. The zsh descriptions must match the help strings exactly.

Tests should check that runOptionsOf leaves record and recordMax empty when they are not given and sets them when they are, also when the value is empty. They should check that -q sets quiet, that stats accepts --record and --record-max, and that the root help lists the new flags. On the run side, they should cover an invalid size, the quiet-with-TUI rejection, and that the recorded file holds only packets that passed the filter.